The campaign and game file names, such as squadrons.qzd, taskforces.qzd, campaign.qzd, runways.qzd and the Historic mission paths, are typed out as string literals in many generator steps. A typo or rename in one place would silently break that step. Each name should be defined once and shared by every step that uses it.

SquadronUpdate builds its path with q.settings.CampaignFile("squadrons.qzd"), and SquadTrans and CampaignGenerator repeat the same literal. Taskforces, campaign, runways, Locations, cimage.jpg, info\airbases.dat and the campaigns\Mission.mis/.dyn paths are likewise spelled inline. I'm putting the names in one shared header, platform/file_names.h, in a files namespace with constants like kSquadrons, plus a HistoricMission(nation, stamp) helper for the composed path. A per-module constant would still leave the same name in several places.

The resolved paths have to stay byte-for-byte what they are today, including case ("Locations.qzd") and the backslash separators in folder prefixes. Error messages that mention squadrons.qzd or taskforces.qzd keep their text as written. A test should check that each constant, and HistoricMission for a sample nation and stamp, produces the same string as the literal it replaces. Any other caller still using literals needs a look.